The Preview's pixel read-out reads the output level of the preview set on the GUI thread, while a background render pass may be writing that same level. Nothing coordinates the two, so the read-out can show values from a level that is half rewritten. The read-out should never see a level mid-render, and it should never make the GUI thread wait for a pass. Other passes, like the Navigator's, should not be held up by this.

Today renderFromStage runs the chain for its stage and then, when the preview is shown and no rerun is requested, calls renderPreviewSet on previewSet directly. The tiles are written from an OpenMP parallel region on the worker side. Meanwhile showPixel reads scroll->level on the GUI thread. I want one mutex, orx::previewOutputLock, that a pass over the preview set holds for its whole duration. The read-out tries to take it and shows the position without values when it is busy. I'll add a small wrapper, renderShownPreview, that takes the lock around renderPreviewSet, and route the settings-update path through it. The preview-update path has to take it too. I would rather lock at the call site than inside renderPreviewSet, because renderPreviewSet is generic over any set. Locking there would also serialize passes over other sets, which must not take the lock.

The test should pin down exactly that rule. I hook onPass and probe the lock from a separate thread with try_lock, because the pass's own thread may be the one holding it, and probing from that thread would be wrong for a non-recursive mutex. I serialize the probes with another mutex since tile passes run in parallel. I then emit alignmentChanged and call updatePreview after resetting renderedPreviewGeometry.window. The test expects the lock to be held on exactly the passes over the preview set, and expects two of them.